The LV2 host check hands every message in the fixed session's MIDI phrase over at its own offset, controllers included. The VST host check is moving to deliver controllers at the block's first frame so that All Notes Off ends the notes at the same sample in every build. The LV2 check should deliver them the same way so both hosts give comparable results. Its file also needs an ISC SPDX licence line at the top.

At present the LV2 host check writes each note of the phrase into the atom sequence with frame time note.time - position, so a control change lands at its own offset within the block. The shared fixed session header is gaining a helper, deliveryOffset, that returns 0 for a status whose high nibble is 0xB and the note's own offset otherwise. The VST host check already calls it. The reason is that the VST 2 plug-in acts on All Notes Off at the start of its block whatever the offset, while Morvel's own front ends act at the offset they are given. Sending controllers at frame 0 makes every build end the notes at the same sample. I will call the helper here too rather than repeat the status test, so the rule lives in one place.

The helper's comment says the block holds no note before the controller. That matters because an event at frame 0 written after earlier-timed notes would break the sequence's time order. Atom sequences must be non-decreasing, so this still needs a check against the phrase. A test should confirm that the LV2 and VST session hashes agree for a phrase that contains All Notes Off. I will add the SPDX line here as well.